Several test files each define their own small helper that builds a wired pixel from a port, pixel index, column and row. The network output map tests and the USB frame payload tests carry near-identical copies under different names. This duplication invites drift, so a fix to one copy may never reach the other. I want these tests to share one common way of describing a wired grid point, without changing what any test checks or expects.

Today this test file has a local `netWired(port, pixel, column, row)` that fills in a `WiringPixel` field by field. The USB payload tests keep a matching `usbWired` with the same body. Both exist only to make test wiring short to write. I plan to drop both and include the shared wiring test support header. Its `wiredAt` helper takes its arguments in the order column, row, port, pixel. That order reads like the grid first and then the output it goes to, which suits the other wiring tests. Giving the shared helper the old port-first order would also work. Still, one order for every test is the point, and the wiring tests are the natural home for it.

The main risk is the changed argument order, so I need to permute each call by hand and check it. For example, the old `netWired(2, 0, 0, 1)` becomes `wiredAt(0, 1, 2, 0)`. In `GappedWiring`, the port 4 pixel at column 9, row 9 lies outside the 4 x 3 grid on purpose, and it has to stay at 9, 9 rather than become port 9. The loops over `k` put `k` in both the column and the pixel slot. The 170-pixels-per-universe test has a one-row wiring that must keep the column equal to the pixel index.

No test expectations change. The existing assertions on universes, channel counts and filled bytes are enough to show the rewrite is faithful: any swap of two unequal arguments moves a pixel and should break a byte-level check. The USB tests get the same treatment. That includes the damaged-file case with a very large pixel number, which must stay in the pixel slot so the refusal still fires.